When the audio server drops buffers from the microphone or the system-audio stream, the recorder currently ignores the gap. The take ends up shorter than real time. The microphone and the far end also drift out of step, so echo cancellation pairs the wrong stretches of audio. Dropped audio should be replaced with silence of the same length, and the gap should be marked. That way takes keep their true duration, the two sides stay aligned for cancellation and later mixing, and a listener or tool can tell where audio was actually lost.

Right now the voice-processing mic only responds to delivered audio. The near sink forwards buffers to on_near, which counts kept frames into counters_.written and feeds the meter. The far sink forwards to on_far. The sinks now report dropped frames through an on_lost(uint64_t frames) hook, and neither sink overrides it, so those frames simply disappear. That shortens the take, and because the canceller pairs near and far audio by position, a drop on either side leaves the streams misaligned for the rest of the take.

My fix is to push silence through the existing paths instead of building a parallel one. For the near side, on_near_lost calls on_near with zero samples in mono, once per chunk, passing recio::kUnknownLatency. The silence then goes through the canceller, the written counter and the meter exactly like real audio. Before that, it records the stretch in counters_.lost at the current written position so the gap is marked. For the far side, Far::on_lost feeds silence to on_far, which keeps the reference paired with the microphone. I use a single static zero buffer of 4096 floats and loop in chunks of at most that size. That avoids an allocation on the audio thread, and it handles any frame count, including ones far larger than the buffer. The near path has to check the same conditions that already govern kept audio. If the take is paused or nothing has been kept yet (first_kept_ < 0), the loss is ignored. Otherwise a drop before the first buffer or during a pause would insert silence that was never part of the take.

Other parts need to change too. counters_.lost must be cleared in start() alongside the other counters, so a new take does not inherit marks from the previous one. The system tap gets the matching on_lost, which marks the gap, tells its queue about the loss and advances written. I need to check that whatever consumes counters_.lost writes the marks out, and that on_near handles the mono input correctly when the device runs with more channels.

A test should drop N frames partway through a take and check several things. The written count and the file length should grow by exactly N. A lost mark should appear at the prior written position with length N. Drops larger than 4096 frames should be filled completely. Drops that arrive while paused or before the first buffer should change nothing. A far-end drop should keep the reference aligned with the near stream.